Several test files for the default-table update repeat the same setup by hand. Each one opens the user's Selic table file, backdates its modification time to some fixed moment and then reads that time back. This file also has its own routine that lists the table's months as "mm/aaaa=valor". The copies use different dates and slightly different steps, so they can drift apart. I want one shared way to age a file and get back the exact timestamp it now has, and one shared way to list a module's rows. Every test should then use these and behave as it does today.

Today this test has its own `envelhece`, which opens the file ReadWrite and sets its modification time to a file-local `MomentoAntigo`, 2001-02-03 04:05:06. It later checks `lastModified() == MomentoAntigo` to prove the file was not rewritten when nothing was added. Two other test files do the same thing inline with different dates, 2019 and 2025, and then read `QFileInfo::lastModified()` back. This file also has its own `meses()`, which walks `CDSSelic` and formats each row as MM/yyyy=value.

The comparison against the constant is a bit fragile. What the filesystem stores may not equal the QDateTime we asked for, for example because of precision or time zone, while the other tests compare against the value read back. I'll move the aging into a shared helper, `envelheceArquivo`, that sets an old time and returns the timestamp the file actually reports. Every call site can then keep that value and compare against it. That removes `MomentoAntigo` and the two inline blocks with their separate `alteracaoAntes` reads. The row listing moves next to it as `mesesDaTabela(TBQDataModule&)`, so `meses()` here just forwards to it. Both live in a new header that replaces the `TabelaTeste.h` include. Probably that header includes or takes the place of `TabelaTeste.h`, since `escreveTabelaTeste` and `conteudoArquivo` are still used here; I need to check it still provides them.

The helper must fail the test, not go on silently, when it can't open the file or set the time. Because it returns a value, a plain QVERIFY can't return from it, so I need to decide how it reports failure. The date it picks must be well before "now", so any rewrite during the test gives a newer timestamp. The existing checks should keep passing unchanged: bytes and time both stay the same when no rows are added, and both change when rows are added.